The noise plot panel and another analysis window each keep their own private copy of the plot-creation helper and of the minimum plot size. The two copies can drift apart. I want one shared definition so every window's plots get the same name-setting, minimum size and preparation.

Today TNoisePlotPanel's file has an anonymous-namespace NewPlot and a kPlotMinimum of 300×210, commented as the size below which the title, both axis texts and three ticks no longer fit. The other window's file repeats the same helper and constant in its own anonymous namespace. Both copies create a QCustomPlot on the parent, set its object name and minimum size, and run the prepare callback. Duplicated private helpers like these invite silent divergence, for example one window getting a different minimum.

I am moving NewPlot next to PreparePlot in the shared plot-helpers source and header, and making kPlotMinimum an inline constexpr in that header. That way each translation unit sees one definition. The header gains a forward declaration of QWidget. In this file I delete the local block and rely on the header; I should check that it includes that header and that the calls for the histogram plot still resolve. Behaviour should not change, so a test only needs to confirm that panel plots keep their object names and the 300×210 minimum.